The command-line tool can solve a puzzle and check a puzzle file, but it offers no way to look at the solutions it has already written out. Users want a subcommand that reads such a file and prints it, in colour when the terminal allows. Also, the notice about a cut-short last record should report the line where that record starts.

Today `main` has two modes. With `--check` it describes a puzzle file through `CheckPuzzle`, and otherwise it runs the solver. Reading solutions back means going through the record reader, which is probably what a display command needs too. That reader has a bug. `ReadRecord`'s `cut` lambda builds its message from `lines.line() - 1` at the moment it fires. After more than one line has been consumed, that number is no longer the record's first line. I'll capture `first` before defining the lambda and report that value.

I'm adding this as a CLI11 subcommand rather than another flag like `--check`. A flag would need its own growing chain of `excludes`, while a subcommand owns its options in a separate `ShowOptions` and keeps `main` small. After `parse`, I dispatch on `show->parsed()` before `--check` and before the solver setup, and return the exit code from `RunShow` directly. The colour decision is passed in through `ShowInColour()`, and the output streams are parameters, so tests can drive `RunShow` with string streams and colour off. Those tests should pin down two things. First, the plain rendering of a valid file. Second, that a truncated final record reports its starting line in the cut-short notice.